When the user has typed figures and then picks another employee from the list, a database error during that choice empties the whole window, and the typed work is lost. The failure happens before anything new is loaded, so the typed figures should survive it. They should stay on screen under the key they were typed with, so a later save cannot land under the employee that failed to load.

Today `elige_empleado` handles a database failure the same way every time. It shows the error once, remembers the list text in `nit_fallido_`, and turns Grabar off. It then sets `vaciando_tras_falla_`, runs `vacia()` and tells `salida` the window holds nothing, via `cargada(QString(), std::nullopt)`. That is right for an empty or half-loaded window. But when `salida->hay_que_perder()` holds, the choice failed before it loaded anything over the typed figures. Wiping them throws away work the database never touched.

I keep the error report, `nit_fallido_` and Grabar off as they are. When there is typed work to lose, I stop there and return false. I also put `salida->llave()` back into the list's edit text and select it, so the screen shows the key the figures belong to and the user can type over it. Without typed work, the old emptying path still runs. I don't route this through the lose-or-keep question, because nothing was loaded over the figures and there is nothing to decide. The header comment on `elige_empleado` needs updating to say this.

Separately, this file keeps its own copy of the user-focus-reason check, `movida_del_usuario`. I drop it and call `EntradaEnPantalla::es_del_usuario`, which becomes a public static. A test should force a failing load with typed figures and check four things: the figures remain, the edit text equals the saved key and is selected, the call returns false, and `vacia` is never called. A second case with no typed figures should still empty the window.